Reading a lemon trace costs more than it should. Every line is scanned with string calls and out-of-line number parsing, and every `Return. Stack=[...]` line looks up each name again. I want trace reading to be cheaper without changing any view it produces. Three results must hold: a line under a different parser prefix is ignored, a Return stack is judged correctly after pops and shifts, and a token name longer than the table keeps still matches.

Right now a parsed line keeps its tail as a bare `const char*` in `rest`. `TakeQuotedName` finds the closing quote with `strchr`, and `TakeTarget` hands the tail to `ScanFinalCount`. `ScanCount` is an out-of-line call, and `IsErrorLine` only sees the head bytes. I plan to read each line as a bounded run of bytes that ends at `end` or at a zero, so fixed words can be compared with a plain `memcmp` against the bytes left. `ScanCount` becomes inline. Return stacks get checked against names already written out, using `AreTraceTokenNames` and `WriteTraceTokenName`, instead of a lookup per name. I choose this over only tuning `NameIndex` because the Return line is where the per-name work piles up.

Reusing names across lines is where this can go wrong, so the tests need to pin it down. After `Popping B` and `Shift 'C'`, a stack of `[A C]` must still match and show `[0 3 5]`. A stack of `[A B]` must not match, because the old B lies above the new top and must not be reused. A 70-byte name is longer than the table keeps, so it should be compared only as far as the table stores it and still give `[0 3]`. A following `q:` line must leave the view at "4 back 2 token 11 A". `IsErrorLine` and its forms, including `IsYaccErrorLine`, now take the whole `TraceLine`.